Some JPEG writers stop just before the final end-of-image marker. Every row of the picture is in such a file, yet the decoder refuses it outright. Such a file should load and give exactly the image the complete file gives. A file cut any earlier must still give no image. That includes cuts that fall between two scans of a progressive file, or of a sequential file with one scan per component. libjpeg raises no complaint there and would quietly hand back a picture with missing detail or missing colour. This must hold for baseline, progressive and multi-scan files alike.

Today the decoder refuses a file whose last two bytes are missing. The existing broken-files test relies on that: it cuts a two-colour file to `whole.size() - 2` and expects no image. I don't know whether the refusal comes from insisting on the trailing FF D9 or from treating libjpeg's premature-end warning as fatal; that still needs a look. Either way, the missing end marker is the only thing wrong with these files, and refusing them is too strict.

Loosening that alone would be wrong. libjpeg only notices truncation when a scan runs dry part-way through. A progressive file cut cleanly after, say, the DC scans decodes without a murmur into a blurred picture. A sequential file cut after the first component's scan decodes with that component alone. So when the end marker is absent, I have to establish independently that every scan arrived. I would rather not count SOS markers by hand, because that duplicates libjpeg's parsing. Instead I can ask libjpeg what it saw.

I'll install a progress monitor on the decompress struct. It has to be set after `jpeg_create_decompress`, which clears the hook. In it I'll record each component listed in `cur_comp_info` for the current scan. The first scan is already read by `jpeg_read_header`, so I call the same function once by hand after the header. For a multi-scan file, `jpeg_start_decompress` absorbs the whole input before any row is produced. That means the check can run right after it and bail out with "picture data missing" before output work begins. The check requires every component to have been scanned. In progressive mode it also requires every entry of `coef_bits` to be zero, meaning full precision was reached; a null `coef_bits` there counts as incomplete. If the monitor misses a call, the only effect is that a complete file looks incomplete, so errors stay on the refusing side.

`DecodeJpegPlain` gets a `checkScans` flag so this only applies when the end marker was missing. Files that end properly keep today's path. The caller that detects the missing marker must pass the flag and retry or decode accordingly; that wiring still needs doing. The session struct grows the progress manager and a per-component seen array. It stays plain data, since longjmp lands in that function.

For tests I want three layouts of the same busy 24×16 picture. One is baseline. One is progressive; the test encoder needs to be able to produce that if it can't already. The third is a sequential file with one scan per component. I'll build that one by reading the baseline's coefficients and rewriting them with a three-entry `scan_info`, so nothing is re-quantised. That layout is exactly the case where a cut between scans is invisible to libjpeg.

Two tests pin the behaviour. First, for each layout, dropping the final FF D9 still decodes, and the result equals the complete file's image exactly. Second, for each layout, every cut length from zero up to but excluding `whole.size() - 2` gives no image. That exhaustive sweep covers the between-scan boundaries without my having to locate them. The old loop of four cut lengths in the broken-files test goes away: its `size() - 2` case now contradicts the new behaviour, and the sweep covers the rest. The garbage and damaged-scan checks there stay as they are.